Our helper for running a test server (such as nginx) on a loopback port is harder to use and heavier than it needs to be. Callers fill in a launch description with a separate display name, pass an error pointer, and manage the server's temporary folder and log reading themselves. The helper also links libcurl just to check whether a server answers. I want the process object to own its temporary folder and clean it up, remember its last error, find server programs on PATH or in extra folders, and return complete log lines. Launch, port retry and stop behaviour should stay the same.

Today the file has a free function, `AnswersHead`, that sends a curl HEAD request. It bypasses proxies, uses a 500 ms connect limit and a 1000 ms total limit, skips certificate checks and collects the response headers. `ServerProcess::Start` takes a `ServerLaunch` (name, argv, configure, answers, log) and an error out-parameter. It picks a random port between 20000 and 32000, up to `kPortTries` (20) times. For each port it writes the configuration, starts the child and polls every 20 ms for up to 15 s for the answers callback to succeed. If the child exits and its log says "Address already in use", it tries the next port. Otherwise it builds an error from the exit status or timeout, the log and stderr. `Stop` sends a terminate signal, waits 10 s, then kills.

The trouble is ownership. Each caller has to make and remove its own folder, keep a name that only echoes `argv[0]`, thread an error string through, and parse logs. And the whole test support pulls in libcurl for a single probe that only some servers need. How to check that a server is up belongs to each kind of server: nginx can probably be checked without curl, and the answers callback already receives the port and pid. So I'll drop `AnswersHead` and the curl includes rather than keep a shared probe around.

The object will hold `folder_` and `error_`. `MakeFolder(prefix, open_to_all)` creates the folder once through `MakePrivateFolder` and records an error if that fails. The destructor stops the child first, then removes the folder with an ignored error code, so a server never outlives the files it reads. `Launch` takes configure, argv, answers and log path directly and writes failures into `error_`, using `argv[0]` where the name was used. The retry loop, port range, 20 tries, 15 s start window, 20 ms poll step and the "Address already in use" check all stay as they are. I'll inline the constants, since each will be used once once the try count leaves the message, and keep a comment on the 15 s window. The final "no free port" message loses the try count, which is acceptable.

`FindProgram` tries the PATH first through `FindProgramOnPath`. Only if that finds nothing does it walk a colon-separated list of extra folders, skipping empty entries and taking the first executable file. `LogLines(name)` reads a file in the folder and returns lines. It deliberately stops when a read reaches end of file, so a final line with no newline, probably one the server is still writing, is left out rather than returned half-written. With no folder, it returns nothing.

Other things have to move with this. The header needs the new members and signatures, plus includes for `spawn.h` and `console_host.h` in place of `curl_global.h`. The nginx wrapper and every caller of `Start` or `AnswersHead` still need a look and must switch to `Launch` and `error()`. The build rules probably should stop linking curl into test support if nothing else there uses it. Child options are built with designated initializers and an empty environment, so I should check that no server relied on something else there.

Tests should pin down several things. Destroying the object removes its folder even while a child is running. A busy port leads to another attempt rather than a failure. A child that exits for any other reason yields an error naming `argv[0]`, the log and stderr. `LogLines` leaves out an unterminated last line. And `FindProgram` falls back to the extra folders only when PATH has nothing.